Every spot a mode defines keeps its state images in a node-based map keyed by state. Loading a screen maps many layers onto many spots, so each image costs a separate allocation and each draw or hit test costs a tree lookup, for at most five possible states. An image set for a state beyond the label state is also stored, though nothing ever draws or hit-tests it. Spot images should be stored and looked up cheaply, and such out-of-range images should not be kept.

Today `spot_images` is a `std::map<eState, spot_node>`. `SetSpotImage` writes through `operator[]` and so allocates a node per state per spot. `Shape` looks up MASK and falls back to NORMAL, and `DrawState` looks up the requested state. The spot mapper now maps many names in a single pass over the layers, so these calls are frequent. The map buys nothing here: a spot has only the five states the mapper knows, "#mask" through "#label", at indices 0 to 4.

I am replacing the map with a fixed array of five `spot_node`s and a parallel `has` array of flags. A small `Find(state)` returns a pointer or null, which keeps `Shape` and `DrawState` almost as short as before. An `std::optional` per slot would also work, but the flag array is plainer. In `SetSpotImage` I store the image only when `state <= LABEL`, because a higher state would index past the arrays and would never be drawn or hit. `self.states[spot]` is still reset whether or not the image is kept. This assumes MASK is 0 and LABEL is 4, with no negative values. I need to confirm that in the eState declaration, and check that every caller of `DrawState` passes a state inside that range, because `Find` does no bounds check.

Tests should pin down three behaviours. Hit testing uses the mask and falls back to the normal image when there is no mask. A state with no image draws nothing. When a spot is set twice for the same state, the last image wins. The existing mapper tests already cover the first and last of these cases through `FocusAt` and should pass unchanged.